A real serial port that is working fine sometimes gets closed and reported as having stopped answering. This happens after a flush of the input buffer. The port announces bytes, the flush discards them before they are read, and the empty read comes back as a single ReadError. That error is currently treated as if the device had vanished. Only a device that is really gone, or a genuine flood of failing reads, should end the session. A one-off error like this should be ignored so that the connection stays open.

Today onError treats every ReadError or ResourceError the same way. It checks that the port is open and not already failing. Then it sets failing_, records a StoppedAnswering failure with port_.errorString(), and queues the close and the portFailed emission. The old comment assumed ReadError only floods in when a device has vanished. But a flush of the input can also leave a single ReadError behind, because the readiness notification outlives the bytes it announced. One stray error is therefore enough to tear down a healthy port.

I want to tell the two cases apart inside a new deviceVanished check. Off Windows, a device node that no longer exists is conclusive, so that returns true straight away. Otherwise I count ReadErrors within a short window of 100 ms. Three or more in that window count as a vanished device. Anything fewer is cleared with clearError and ignored. ResourceError keeps its current behaviour and fails at once.

The counter needs a QElapsedTimer and an int in the header. The window restarts whenever it is invalid or older than the limit. Making the test a count of errors in a window, rather than asking whether the port can still be read, keeps the check cheap inside an error callback.

For testing, port_ becomes a child of the QtSerialPort object, so a test can find it in the object tree and raise errors on it. A test should show that one ReadError leaves the port open with no portFailed emitted. It should show that three quick ReadErrors fail the port exactly once. It should also show that a ResourceError still fails the port immediately.